Parsing large sources spends too much time on the lexer's per-parse token memory. Nearly every word asks whether its token was already measured at the current position, and each of those questions is a hash lookup, even though the lookups move through the text from left to right. I want that per-word lookup to cost much less on long files. The markup, the reported error and its position must stay exactly as they are now. The memory should also document plainly that it only suits lexers whose token at a position depends on the text alone.

Today `tsparser` keeps one `std::unordered_map<std::int32_t, measured_token>` keyed by token position. Each entry holds the kind, a flag for whether measuring recorded an error, the error code, the length and the error position. `recall_token` probes that map for nearly every word, and `remember_token` inserts into it. Every probe pays for hashing and a scattered memory access. The entries are also wider than they need to be, because most measurements record no error at all.

I plan to split the entry by how often each part is used. A dense `measured_len_` and `measured_kind_`, indexed by position, cover the common case. A length of 0 means the position was never measured, and a negative length means measuring recorded an error. Errors are rare, so their code and position go into a small side map, `measured_errors_`. I considered keeping the hash map and only reserving capacity up front, but that still hashes on every word. Caching only the last position would not work, because look-ahead comes back to earlier positions. The dense arrays fit the left-to-right access pattern.

The edge cases depend on the encoding. Using 0 as "not measured" only works if a remembered token always has a positive length, and I need to check that a group or word can never be remembered empty. The negative sign must map back to the true length on recall. The arrays have to cover every position `token_pos` can take, including the end of the text. The rule "any change of `text` forgets them all" now means clearing and resizing both vectors and clearing the side map. I'll put that in one helper, `forget_measured_tokens`, and every place that now clears the map has to call it. I also want the comment to say that this memory is only valid for lexers whose token at a position depends on the text alone. The access-specifier indentation change is formatting only.

Tests should check that the markup and error output stay unchanged on a corpus that includes erroneous inputs. They should pin down that a recalled token whose measurement recorded an error restores the same code and position. They should also show that changing `text` between parses leaves no stale measurement behind, and that a token at the very end of the text is handled.